The home screen tests that watch the status poll are slow and depend on wall-clock sleeps. One runs a three-second poll period and sleeps four seconds. Another sleeps a fixed 600 ms and hopes that covers a period. On a busy machine they can pass or fail by chance, and they add seconds to every run. Nothing checks that a poll holds off while the previous refresh is still running, so overlapping status queries could go unnoticed. The button-state cases also share one dashboard instead of each starting fresh. The wanted outcome is fast, deterministic poll tests, including that overlap guarantee.

Today PollFollowsThePause sets homePollPeriod to 3000 ms, with a comment saying a period has to be longer than a refresh of three queries takes on a busy machine. It then checks the timer interval against 3000 and, while paused, sleeps 4000 ms with QTest::qWait to show that no status query goes out. OpenedWhilePausedItWaitsForTheResume sleeps 600 ms under the default period and then checks that the spinner is still up and no query was made. Both tests prove "nothing happened" only by waiting real time. That makes them slow and only loosely tied to the poll period they claim to cover.

I want the waiting tied to the event loop, not to a clock guess. The support event-loop markers header offers passTimersDueWithin and finishCommandsAskedSoFar. I still need to confirm exactly what each does. As I understand them, the first lets every timer due within a span fire, and the second lets the simulated tool's commands already asked complete. I'll put both in one fixture helper that passes three poll periods and then drains the queries asked meanwhile. A poll that wasn't truly stopped has then fired and been counted, so a zero count means something. The assertion on the timer step fails the test instead of silently passing.

With that helper, the period no longer needs a big margin. I'll use a 500 ms constant: short enough to keep the tests quick, but still longer than one simulated status query usually takes, so a tick doesn't routinely land mid-refresh. PollFollowsThePause compares the timer interval to that constant as a duration, so the check no longer carries a magic number. OpenedWhilePausedItWaitsForTheResume also sets the short period explicitly, so "past a few periods" means something concrete rather than relying on the default.

Shortening the period makes the overlap question real, so it deserves its own test. APollWaitsForTheRefreshStillRunning uses a 100 ms period and adds a one-time SimulatedFault that delays the first "--status postgres" query by 3000 ms. It then opens /home and lets ten periods' worth of timers pass. The log must hold "Checking status of postgres" exactly once, and the rows must still appear once the slow query ends. If the home poll currently fires regardless of an in-flight refresh, this test will fail, so I need to look at the poll logic and guard it if needed. The fault's times of 1 keeps later polls unaffected.

ButtonsFollowTheStatuses loops over cases that change statuses and the installation command and then call openLoaded. Each case probably reused the dashboard from the previous one, so state and a running poll could leak between cases. Navigating to /loading before each openLoaded gives every case a fresh dashboard. It also keeps the still-running poll from a previous case from counting toward the next.

Other test files adopt the same markers header and firmer timing in the same spirit. What this file must pin down is that a paused poll asks nothing across several periods, that opening while paused shows only the spinner, and that a slow refresh is never overlapped by another poll.